The command-line tool can write a work plan, statistics, guide cards, robot code and project info from a saved project. It cannot split the finished mosaic into printable pages, so a poster bigger than the printer's paper has to be tiled by hand in another program. We want a `sheets` subcommand. It takes the project, a `--paper` size (a named size such as A4, or a custom one like `50x60mm`), an optional `--landscape`, `--margin` and `--overlap`, and an `--out` PDF. It writes the sheets and prints a one-line summary. Bad input must fail with one clear error and leave any existing file untouched.

The CLI's output commands all share the same pattern. An ArgParser reads the value options and the flags, requiredValue rejects a missing option, guardOutput checks the destination, and the command prints what it made. Poster sheets don't exist in that set yet. The planning itself is probably going to live in a shared outputs module, something like paperFromText and planPosterSheets, so that a GUI window and the CLI produce the same pages. My job here is the command wiring plus a test in this CLI test file that exercises it end to end.

The command needs `--out` and `--paper`. `--overlap` and `--margin` are optional and fall back to the defaults of the settings struct. `--landscape` is a flag. I check for the `.pdf` extension up front, case-insensitively, right after reading `--out` and before the paper is parsed. That way a wrong extension is refused without touching the disk. Paper parsing throws its own error type, so I wrap it so the user sees a CLI error line instead of a crash. Every refusal has to happen before the writer opens the file. That covers an unknown paper, a missing paper, a non-numeric overlap, margins that leave no printable area, an overlap bigger than the printable area, and a plan that would need too many sheets. Otherwise an earlier export would be truncated. I'd rather have the planner validate everything and return a refusal reason than have the PDF writer discover problems halfway through.

The summary line should read like "2 sheets (2 x 1) of 50 x 60 mm portrait, poster 45.2 x 36.1 mm at 100 PPI". A named paper appears by its name, e.g. "1 sheet (1 x 1) of A4 landscape". The singular "sheet" matters for the one-page case. The poster size comes from the rendered pixel size at the library's 100 PPI, so the test project's poster is 45.2 x 36.1 mm.

Edge cases I want the test to pin down. Margins of 5 mm on 50 x 60 mm paper leave 40 x 50 mm printable. With a 5 mm overlap, the poster's 45.2 mm width needs two columns and its 36.1 mm height one row. A margin of 30 on that paper leaves nothing. An overlap of 40 doesn't fit inside the 40 mm printable width. A 50 x 50 mm sheet with 24.9 mm margins prints only 0.2 mm, which would need far too many sheets, and the message should mention that at most 1000 are made. Landscape A4 must yield a MediaBox starting with width 842 points.

For the test, I run the good cases first and check the exit status, the exact stdout line, the "%PDF-" header, and three MediaBox entries. Those are an overview map page plus two sheets. Then I overwrite the PDF with a sentinel string. Each refusal gets run under SCOPED_TRACE, and I assert exit status 1, exactly one error line containing the expected fragment, and that the sentinel bytes are unchanged. A separate run with a `.jpg` destination must fail, mention ".pdf", and create no file.

Besides this test, the command has to be registered in the CLI's dispatch and usage text, which still needs a look. The header comment of the outputs command file should list `sheets` too. The render include is needed there, probably because the pages are drawn from a fresh render of the project.